A query that is nothing but a path, such as `.actor.login`, `.items[0]` or `.`, runs through the full evaluator today. It builds evaluator values and a result list just to hand back one part of the input document. Such queries are among the most common, and the evaluator's values and lists are overhead the answer does not need. These programs should produce their result directly from the parsed document. The results, JSON text and pretty layout must stay exactly as the evaluator gives them, and the work is still charged to the run's budget.

Today `evaluate_into` bounds the call and then takes one shortcut: when the program has a `record`, the form does not ask for JSON and the sink takes records, it goes to `records_into`. That path follows each member's fields and indexes straight from the document, or from each result of the earlier stages when there are any. Every other program goes through `engine::evaluate` into a `ResultList`. The loop then hands each result to the sink, either as a view or as compact or pretty JSON text. Before that loop it sizes the expected text from the document size when there is a lone container result. A bare path like `.actor.login` only ever yields the part it leads to, or nothing. Still, it pays for the evaluator's values and the list.

`PathRecord` already knows how to walk a sequence of fields and indexes, skipping identities. It does this per member, with `note_work` on each step and `path_step` doing the stepping as the evaluator would. I want to pull that walk out into its own `Path` type. `Path::of` accepts a pipeline whose stages are only fields, indexes or identity. `Path::follow` returns the view reached, or nothing. `PathRecord` members then hold a `Path`. The program gains an optional `path` next to `record`, and a `set_pipeline` fills both at once. That way the three places that build programs stop assigning `pipeline` and `record` by hand and cannot forget the new field.

In `evaluate_into`, the path check goes first, and it applies whatever the form or sink is. A path result is a single view, so it can use the same hand-off as evaluator results: views to the sink, or JSON text, compact or pretty. I don't want to duplicate that loop and its size estimate. So I move it into a `hand_on` template that takes a count and a callable giving the i-th view. The evaluator case passes `found[i].view()`. The path case passes a count of one or zero and the single part. The lone-container estimate then covers `.` as well, and that is exactly the case it was written for. `first_only` does not matter for a path, since there is at most one result. The call bounds are set before the shortcut, so budget and polling still apply, and `note_work` still counts steps.

One cost I noticed on the way is `records_into`. It declares an array of `kMaxMembers` views, which runs the `View` default constructor sixteen times per call even for a two-member record. I'll replace it with a `Values` holder over a union that leaves the slots uninitialised until `set` places each view. Once nothing needs it, the null default constructor of `View` can go. `take_record` receives `values.data()`, and it only reads the first `size()` members, which `follow` has set whenever it returns true.

Edge cases to watch. A step that does not apply, such as a field on a number, has to match what the evaluator does for that input. `path_step` already defines that for records, so I'm trusting it. An identity-only pipeline is an empty `Path` that returns its input. An empty pipeline also passes `Path::of`, which is worth checking against what the evaluator gives for it. A `Path` with no result must still call `expect(0, 0)` and `finish`.

Tests should compare path-only queries against the evaluator for views, compact JSON and pretty JSON with indent. They should include missing fields, out-of-range and negative indexes, `.` on objects and arrays, and steps applied to the wrong kind. Records should still match after the `Values` change.